Variable lookup in a scope currently depends on the general text-interning table, which keeps its own copy of every name and uses a hash built around compiler labels. I want to move that table out to the code generator, where only labels use it, and give scopes a name index that stores no copies of the names and is freed in one deallocation. Lookup results must stay the same: the first entry with a name wins, and unknown names are not found. Copying a scope's entries must keep working, and the lifetime rule this relies on should be written down in the header.

Today `Resources::NameIndex` wraps a `TextIds` plus a `positions` vector. `add` interns the name and records a position only when the name gets a new number, so the first entry wins. `find` returns that position, or `SIZE_MAX` when the name is missing. `findOwnVariable` indexes any entries not yet indexed, checks `lastFound_` first, and then asks the index. The old comment says the table keeps its own copies of the names. Its hash places texts ending in a number next to each other. That layout helps labels, but scopes have no need of it, and a scope should not hold a second copy of every name it already owns.

I'll make the index a single `boost::unordered_flat_map<std::string_view, std::size_t>`. The keys view `variables[i].name`, and `try_emplace` keeps the first position when a name repeats, the same as before. Lookup converts `variableName` to a string_view, returns nullptr when the key is absent, and otherwise sets `lastFound_` from the mapped value. The `lastFound_` shortcut and the copy-on-write step (`make_shared<NameIndex>(*nameIndex_)` when the index is shared) stay unchanged. The copied map still views the source scope's names, though. So `copyEntriesOf` now requires the source to outlive the copying scope as well as to declare no further names, and the header comment must say so. Once nothing else here includes `TextIds`, it can move to the code generator as a label-only table.

Views are only valid if names never move. I still need to check how `variables` is stored. If it is a growing std::vector of entries with std::string names, short names held inline in the string would move on reallocation and the keys would dangle. The new comment's claim that the names never move has to be true of that container. Tests should cover a missing name returning nullptr, duplicate names resolving to the first entry, and lookups after many declarations, so that both the map's growth and any growth of the variables container are exercised. They should also check that a scope built by `copyEntriesOf` finds every copied name while the source is still alive.